Several form test fixtures each hard-code the same test parish's church name, city, province, religion and phone, and each re-implements reading the entries out of a pick list or the find list. The copies have drifted; some omit the religion, others the phone. The test fixtures should share one definition of the default church and one way to read list entries, so that they stay consistent and are easier to maintain.

In this fixture, setup assigns gChurchName "St. Anne", gChurchCity "Kingston", gChurchProv "ON", gChurchReligion "Catholic" and gChurchPhone "(613) 555-0100" one by one. FindEntries looks up the "FindCombo" SimpleCombo and loops over ListCount/List to build a QStringList. The other fixtures carry near-identical copies: one leaves out the religion, one leaves out the phone, and the parish form sets its own phone. I am moving the church setup into a shared SetChurchDefaults helper in a new support header. I am also calling a common test::Entries on the combo instead of keeping a local loop. The other fixtures make the same move for their Focused and List helpers.

Here the values are the full set, so the behaviour should stay the same. Fixtures that omitted a field now receive it, and they probably need a check that nothing relied on the blank value. The parish fixture still overrides gChurchPhone after calling the helper, because its phone boxes depend on that format. The existing find-order assertions keep exercising the new helper, which should return entries in the combo's list order.